At start-up the program copies the player, encoder, sample slideshows and the placeholder slideshow into the archive folder, and writes the player's Language.ini there. If any of these writes fail, for example because the drive is full or read-only, nothing is said. The user then gets a slideshow medium that lacks files or texts and has no idea why. A failed copy should be named in the start-up problem report, without flooding the screen when many files fail. An unwritten Language.ini should be reported as well. A source file the installation simply does not ship should stay quiet.

Today `copyFile` and `copyFolderFiles` call `kalvora::CopyFileReplace` and drop its result. `PrepareFolders` uses them to fill `Archive_0001`/`Archive_0002` with the sample pictures and the MP3. `CopyPlayerFiles` uses them for the `del` placeholder, the encoder folder, the player binary, the autorun file, the `.ply` files, `Settings.ini`, the recom pictures and `Effects.ini`. After that it writes four player texts into `Language.ini` through an `IniFile::Batch` and never asks whether the batch reached the disk. `FormCreate` already has a channel for this kind of news: `FStartupProblems`, which `ReportStartupProblems` shows once the window is set up. The failures just never get into it.

I can't simply start checking the return value, because `CopyFileReplace` also returns false when the source is missing. The program folder holds only the files this system has, so some sources are normally absent. `Effects.ini` belongs to the Windows imaging library, for instance, and the English autorun file may not be there. Counting those as failures would produce false alarms on every start. So `copyFile` first checks `QFileInfo(from).isFile()` and copies only then. Only a target that could not be written is recorded, and it is recorded under its target path, since that is the file the user would go looking for. `copyFolderFiles` is rebuilt on top of `copyFile` so both share that rule.

The failures go into a `QStringList` that `FormCreate` owns and hands by reference to `PrepareFolders` and `CopyPlayerFiles`. I prefer that to a member field, because the list only matters during this one start-up sequence. The header declarations have to change to match, with a comment saying what the parameter collects. After both calls, `FormCreate` turns a non-empty list into one entry in `FStartupProblems` using text 10201 with a German fallback through `problemText`. This keeps it consistent with the other start-up messages, which must work even when the language texts are missing. A full disk can fail dozens of files at once, so I show at most the first 20 and add "..." when there are more. The message stays readable and still says what happened.

For `Language.ini` I call `batch.commit()` explicitly. On failure I append `shellwin::SettingsNotSavedText(texts.fileName(), texts.lastFailure())` to `FStartupProblems`. Elsewhere the settings writers call `ReportSettingsNotSaved`, which probably pops up its own message. Here I want only the text, so it lands in the single start-up report instead of a separate dialog while the form is still being built. That is why `SaveFailure.h` is included.

Some edge cases stay as they are. If the archive root is not a directory, `CopyPlayerFiles` returns early and nothing is listed. If a sample folder cannot be created, `PrepareFolders` skips it with `continue`, so its files are not reported one by one. A source folder that does not exist should give an empty `FindFiles` result and therefore no entries, though that is worth a look. The shell links are outside this change.

A test should pin down four things. An unwritable target appears in the start-up problems under its target path. A missing source produces no entry. More than 20 failures show exactly 20 paths followed by "...". A `Language.ini` that cannot be committed adds the settings-not-saved text. When everything succeeds, no problem is added at all.